Saving the settings today can destroy them. The save opens the config file for writing and truncates it before anything is written. If the disk fills, a size limit is hit, or the program dies part-way, the user is left with an empty or cut-off config file, and their earlier settings are gone. A failed save should leave the previous file exactly as it was, byte for byte, with no partial leftovers beside it. A successful save should keep the permissions the user set on the file. If the config path is a symbolic link, the link should stay a link.

Right now cfg_save does fopen(path, "w+"), which truncates the file immediately. It then dumps the dictionary with iniparser_dump_ini and checks ferror and fclose. A failure is reported, but by then the old contents are already gone. The cause is writing in place. The fix is to write a new file next to the target, flush it and fsync it, and rename it over the target only if every step succeeded. A rename within one directory replaces the old file in a single step, so a reader sees either the whole old file or the whole new one.

Writing in place has side effects I need to preserve. A freshly created file would get default permissions, so I stat the existing target and fchmod the temp file to its mode bits. Renaming over a symlink would replace the link itself with a regular file, so I lstat the path and, if it is a link, resolve it with realpath and write beside the real file. The temp name is the destination plus ".<pid>.tmp". I open it with O_EXCL and O_NOFOLLOW. If that fails with EEXIST, a stale file from an earlier run with the same pid is left over, so I unlink it and try once more. Any failure after the temp file exists must unlink it, so nothing half-written is left behind. If fdopen fails, the raw fd has to be closed by hand. The header comment describing "w+" needs rewriting to match, including which report goes with which failure.

The test should force a mid-write failure. RLIMIT_FSIZE set to 512 bytes, with SIGXFSZ ignored, makes write return EFBIG. The test then checks four things: the save returns 0, the old file reads back unchanged, exactly one "Failed to write config file." report is made, and only one file remains in the directory. A second save should succeed, load back, and keep mode 0640. A save through a symlink should leave the link in place while the file it points to gets the new contents.